Kestrav3 reads par2 sets and repairs files with them. It should also handle sets that par2 creates with very large slices, such as 3 MiB, where each slice has to be read and rebuilt in pieces rather than whole. The interop test never covers slices that large, so this path has no coverage against real par2 output.

The test Kestrav3RepairsSetsPar2Made codes a 3145728-byte file. It runs par2 create with a few option sets: default slicing with -r5, then -s65536, -s4000 and -s1048576 with varying redundancy. For each, it clears old set files, lets par2 build the set, and then has Kestrav3 do the repair. The largest slice size tried is 1 MiB. So the case where a single slice is bigger than what we handle in one piece, and must be read and rebuilt in parts, is never tested against real par2 output.

I am adding a fifth option set, -s3145728 with -r100. A 3 MiB slice equals the whole test file, so the set has a single data slice. With -r100 there should be enough recovery data to rebuild it, which pushes the whole slice through the piecewise read and rebuild. I am also updating the comment to explain why that case is there. The loop body and the damage-and-repair steps stay as they are. The list of option sets is long enough now that I am splitting it across lines.